A MIDI-generating plug-in such as Tavrinel makes no sound, yet the VST wrapper still allocates block-sized scratch buffers for its channels and copies audio in and out every call. Such a plug-in should skip that audio handling while the host still gets silent outputs from the replacing entries and nothing added by the accumulating one.

At present ProcessHostBuffers slices each host call into pieces of at most sliceMax frames. For each slice it attaches the host's inputs and outputs to the channels' scratch buffers through AttachInputs and silences the declared outputs in replacing mode. For a plug-in that neither reads nor writes audio, that copying is wasted, and so are the scratch buffers allocated in PublishAudioChannels. I am making the plug-in declare this once through a constructor argument that defaults to true, exposed as AudioUnused(). PublishAudioChannels then gives the channels zero-length scratch, so the wrapper must not attach buffers for that plug-in at all.

In the wrapper, for the replacing mode, I silence all host outputs once across the whole call before slicing. Inside the loop I call ProcessAudioBlock with the channel pointer arrays, which are probably null without scratch, and advance by n. I keep calling it per slice so MIDI timing through mSliceOffset is unchanged. The accumulating mode writes nothing. A test should fill the buffers with 0.5, use more frames than the block size (5000), and check that process leaves everything untouched while both replacing entries zero only the outputs.